After a plane is confirmed or a parameter is edited, the block's earlier results are still kept and presented as if they still held. Users need a way to tell that the shown results are stale and no longer follow from the block's current inputs, so nobody acts on outdated figures.

Today the class keeps `results_` as an optional `BlockResults`, and `block()` builds a `SavedBlock` from the confirmed planes and the parameters as they stand. Once results are set they stay until replaced. A later confirm or parameter change edits `quadrants_`, `attitudes_` or the parameters, but nothing records that `results_` came from the earlier state. Callers can only ask whether results exist, not whether they still match.

I plan to store the `SavedBlock` the results were computed from as `analysed_`, and add `resultsCurrent()`. It returns true only when results exist and `analysed_` equals `block()`. This compares against a snapshot instead of clearing results on every mutation, so the old results stay visible and no mutating path can forget to reset a flag. Editing a value and then restoring it counts as current again, which is correct. This probably needs `SavedBlock` to support equality, and wherever `results_` is assigned or cleared must also set `analysed_`. That includes loading from the data file, which still needs a look. Tests should check that results start current after analysis, become stale after a confirm or a parameter edit, are current again once the edit is reverted, and that `resultsCurrent()` is false when there are no results.